Operations such as opening, saving and drawing report their outcome as a bare code like kTrue or kFormatError. The message that goes with a failure has to be fetched separately through LastErrDescription(). Callers and tests should get one status value they can compare directly: success, or an error carrying its code. The last error's description should also be readable as a field on the model. This keeps success, code and message together and consistent.

Right now OpenDocument, SaveDocument, Sheet::Draw and DrawPageTitle return a plain code. Tests check kTrue for success or kFormatError for a bad file, then call LastErrDescription() on MainModel for the text. The outcome and its message live apart, and nothing ties a code's meaning to "ok" versus "error". I'm moving these calls onto a Status value with Status::Ok() and Status::Error(code), and exposing the last error as model.LastError with a Description member. I'm not adding more helpers, because one comparable type makes the tests read as intent.

For equality to work in these checks, Status needs operator== and probably printing support so gtest failure output stays readable. The English message test should keep pinning the exact texts: "This type of file cannot be opened.", "Cannot open <path>." with the literal "%1" left in the path, and "Cannot save <path>." for a missing folder. The missing-file open and the save failure stay EXPECT_NE against Ok rather than a specific code. Every other caller of these functions, and every use of LastErrDescription, still needs a sweep. The sheet and information drawing tests already switch to Status::Ok().